The Firmware Upgrade item in the network device menu is hidden, so users have no way to upgrade a module's firmware. It should open the upgrade dialog, pre-filled with the selected module's IP and MAC. The dialog should remember its fields between sessions and follow language switches.

Right now buildPanels hides mni_FirmwareUp because the upgrade dialog does not exist yet. MainController::DeviceMenuAction has no branch for that item. The view interface cannot ask for an upgrade dialog. The main window's header declares the serial-port overrides and, among its signals, credentialsDialogRequested and aboutRequested, which the program shell uses to own the small dialogs. The upgrade dialog should follow that same pattern. TFrm_Main gets a ShowUpgradeDialog override that only emits upgradeDialogRequested. AppShell creates Tfrm_Upgrade as a child of the main window, applies its texts, and connects the signal to a slot. This keeps the dialog out of the main window, just like the about box.

One awkward part is persistence. closeEvent saves R2Settings, but the dialog's fields belong to the shell. I won't give TFrm_Main a pointer to the dialog. Instead the shell injects a std::function that returns R2UpgradeSettings, which is stored as m_upgradeFields and read only when it is set.

Edge cases: with no row selected, or a row with an empty IP, the controller passes empty strings and the dialog keeps what it has. If the dialog is already visible, it keeps its fields and is raised, not overwritten. The MAC is passed without spaces. The shell's destructor must reset the dialog before the main window goes away.

Tests should check three things. A selected row with an IP reaches ShowUpgradeDialog with the cleaned MAC. No selection gives empty arguments. The remembered fields end up in the saved settings.